With round joins, a stroke whose path turns exactly back on itself, such as a hairpin going out to a point and straight back, does not get a proper rounded end at the turning vertex. The same happens where a closed path's last segment runs exactly opposite its first. The cap past the vertex is missing or misplaced, so the stroke looks cut flat instead of rounded. Round-joined strokes should show a full half disc past the vertex at such reversals, including ones that are off by only rounding error. Bevel and miter joins should look the same as they do today.

Today, for a join that is not mitered, `drawJoin` builds the two candidate outer points `plus` and `minus` from the outgoing side offset. It picks `to` as the one farther from the segment running from `point` to `back`, then calls `drawWedge(point, from, to)`. For round joins that becomes `drawRoundFan`. `drawEnd` does the same for the closing join of a closed subpath, using `ahead` built from `rot(s.firstB - s.firstA)`. This works while the two segments form a real angle, because then the outer side is well defined.

At an exact reversal, the outgoing side offset is the incoming one negated. `from` and `to` then lie on one line through the vertex, on opposite sides. A fan between two opposite vectors has no preferred way to turn. The distance test against `back` cannot decide it either, since both candidates are equally far from a segment that runs along the same line. So the round fan probably sweeps the wrong half, back over the stroke body, or collapses. In both cases the half disc that should stick out past the vertex is lost. Only the incoming direction tells which way to bulge.

I would rather not change `drawRoundFan`, because it serves other callers where its choice of direction is right. Instead I will add a small test, `isReversal`. It takes the two unit directions and reports a reversal when their cross product is within a tolerance of zero and their dot product is negative. The dot check matters: a straight continuation also has zero cross product and must not be treated as a reversal. When a round join meets a reversal, I draw a dedicated half disc, `drawReversalDisc`. It is centred on the vertex and runs from `center + side` through `center + incoming * halfWidth_` to `center - side`, as a triangle fan. Its segment count comes from the arc length `halfWidth_ * π * scale_` divided by `kFanPixelsPerTriangle`, clamped between 2 and `QZPath::kMaxArcSegments`, so it stays smooth at large scale without growing without bound. Bevel and miter joins keep their current path. At a reversal, a bevel is flat, which is the right look for it.

In `drawEnd` I need the first segment's direction, which I get as `normalized(rot(s.firstB - s.firstA))`. I check it against `s.direction` before the existing closed-join branch. The quad pushed afterwards in `drawJoin`, and the end-point handling in `drawEnd`, stay as they are. The header also needs the new private declaration next to `drawWedge`.

Tests should stroke an open path that goes out and exactly back with round joins. They should check that coverage reaches about `halfWidth` past the turning vertex along the incoming direction and nothing spills sideways. A variant with a tiny floating-point offset from exact reversal should behave the same. A closed subpath whose last segment reverses its first should get the disc at the closing vertex. Bevel and miter output at a reversal, and ordinary-angle round joins, should stay unchanged.